The note-removal step in reply cleaning is about to become faster: it will work line by line and can run fused with the blank-line collapse. The fuzz target for `remove_annotations` does not yet check that either form still gives exactly what applying each annotation pattern in turn over the whole text gives, so a divergence could slip through. Its second-cleaning check also claims too much. For replies that only loose blocks match, the newline it adds back can turn a later part into a strict block. The target should pin both equivalences and limit the second-cleaning check to cases where it really holds.

Today the target cuts the input at markers and checks that the cut is a prefix of the input with no marker in it. It then runs `match::remove_notes` on the cut and checks that the result is no longer than the cut and keeps every LF. Next it runs `remove_annotations` and checks its output. Last, for any output with no marker and nothing left for `remove_notes` to take, it asserts that cleaning `out + "\n"` gives `out` again. Once `remove_notes` works line by line, and `remove_annotations` calls a fused notes-plus-collapse routine, nothing in the target compares the new path against the plain meaning of the step.

The header already states that plain meaning: every annotation pattern in order, each on the previous result. So I'll write a small local reference. It loops over `match::annotation_patterns()`, runs `match::remove_matches` over the whole text, and swaps buffers when something was removed. Comparing against this is better than keeping an old copy of the implementation, because it is the definition, not another optimisation. The reference also tests the header's claim that no pattern crosses an LF. If some pattern did match across a line end, the whole-text run and the line-wise run would differ, and the check would catch it. For the fused routine, the natural oracle is `collapse_newlines` applied to the already-checked `notes`. That also ties the text `remove_annotations` searches for blocks to something the target has verified separately.

The second-cleaning check needs narrowing. The final trim can remove the LF that ends the last block's time line, and adding one LF back restores it for strict blocks. For loose blocks, though, that LF can let a strict pattern match somewhere later. The second cleaning would then take the strict path and give a different result, so the assertion is simply wrong there. I'll compute whether strict blocks exist by running `find_blocks` with `kStrict` on `collapse_newlines(notes)`, which is the same text `remove_annotations` sees. The round-trip check will only apply when that is true.

What the test should pin down: the line-wise removal equals the whole-text rendering; the fused routine equals removal followed by collapse; LF count and size bounds still hold; and idempotence holds for strict results only. The top comment should say so. I'll also rewrap the long LF-count check.